The To do listing can only show one area's jobs, and always with the same fixed look-ahead. Users want to see, print or file the jobs due across all areas at once, and to set how many days ahead to look in Preferences. They also want to mark due jobs as done. When nothing is due, or an entered day count is invalid, the program should tell them clearly.

This header holds the shared message entries, such as kCardListsFull, along with kProgramVersion. The other files add the all-areas To do commands, a Mark done command and a days-ahead field in the date format dialog. These features need user-facing text that the header does not have yet. One message says that no maintenance jobs are due, for an empty report or an empty Mark done list. Another rejects a days-ahead entry. Its wording has to match kMinDaysAhead and kMaxDaysAhead, 0 to 3650, and must stay in step if those limits change. The Preferences loop shows the dialog again until the entry reads, so the error text ends with "Try again".

I keep the name "All areas" as one constant. The same name appears in the To do menu, in the heading of the report windows and as the area choice in Mark done, so defining it once keeps those three places consistent. Writing the literal in each place would let them drift apart. A test should check that a 0, 3650 and 3651 entry agree with the message, and that the "All areas" label matches the area choice in Mark done.